The TK CRAM frame manager carries its own private copies of device-description facts: the frame subtype that is always plain, the 16-bit limit on bit-swap rows, and the S4_4BIT_MASK encodings for a zero code and a two-bit pair. The device-description requirement checks keep their own copies of the same rules. Two copies can drift, and then a description that passes the checks gets read differently by the manager. The manager should read these facts from the one shared source the checks use, so both always apply the same rules. Its behaviour must not change.

Today the manager has a local `PLAIN_FRAME_SUBTYPE` of 1. It uses it twice: in `check_2d_engine`, to skip plain frames, and in `partial_process`, to decide whether S4 applies. `read_bit_swaps` checks `bit <= 0xFFFF && kind <= 0xFFFF` inline. `plan_codes` reads an S4 mask as zero when it equals -1. It reads a pair when the value is negative, masking with `0x7FFFFFFF` to get the source bit. All of these are layout rules of the device description. The requirement-check code has been keeping its own versions: `PLAIN_FRAME_SUBTYPE`, `S4_ZERO_CODE` and `S4_PAIR_FLAG` in two places. That duplication is the real problem. Nothing is wrong with the numbers yet.

The shared devdb headers now hold these facts. They have `devdb_bit_swap_fits(bit, kind)`, which keeps the same `<= 0xFFFF` bounds, and `DEVDB_S4_ZERO_CODE` (0xFFFFFFFF) and `DEVDB_S4_PAIR_FLAG` (0x80000000). The requirement code already uses `DEVDB_TK_CRAM_PLAIN_SUBTYPE` where it once had its local plain subtype, so I use that name here too. The manager should point at these and drop its own constant. I could keep the local constant and only add a comment saying it must match, but that is exactly the drift the shared header exists to prevent. I also considered a local alias `constexpr auto PLAIN_FRAME_SUBTYPE = DEVDB_TK_CRAM_PLAIN_SUBTYPE`. It adds nothing, so I name the shared one directly.

The mask rewrite needs care. `mask` is an `int32_t`, and the zero test becomes `static_cast<uint32_t>(mask) == DEVDB_S4_ZERO_CODE`. That matches exactly the values the old `mask == -1` matched. I keep the following `mask >= 0` branch and the final negative branch as they are, so ordering still sends -1 to ZERO before the pair branch sees it. The src-bit extraction becomes `& ~DEVDB_S4_PAIR_FLAG`, and `~0x80000000u` is `0x7FFFFFFF`, so the value is the same. The odd-bit `ORBEX_CHECK` stays. The error text in `read_bit_swaps` still says "does not fit 16 bits", which remains true of the shared predicate.

Beyond this file, I still need to check that the manager includes whichever devdb header declares `DEVDB_TK_CRAM_PLAIN_SUBTYPE` and the S4 constants. The bit-swap helper and the S4 constants are in the header that already provides `devdb_bit_swap_reach`. The requirement-check files are moving to the shared names too, so both sides read from one place.

Edge cases: a mask of exactly `0x80000000` has no odd source bit and still trips the odd check, as before. A bit or kind of exactly 0xFFFF still fits. 0x10000 still fails. Subtype 1 with `s4_mode` set still yields no S4, and 2D checking still skips subtype 1.

For tests I want to pin down that the behaviour is unchanged. A -1 mask plans a ZERO code with `ORBEX_TK_S4_DECODE_ZERO`. A pair-flagged odd mask plans the pair at `src_bit - 1` with the S2 decode. Bit-swap rows at the 0xFFFF and 0x10000 boundaries pass and fail respectively. A plain-subtype block in S4 mode is sized without S4. Ideally a test also shows that a description the requirement check accepts is accepted by the manager on these same inputs.